The step-by-step area working shows floating-point noise to pupils: Heron's product comes out as √224.999999999999, and the check S − |D| prints values like -2.48689957516035E-14 with a remark about rounding, where a teacher would write 0. Minus signs are plain hyphens. Some statements are also wrong in general: a triangle walked against the polygon's sense is said to lie outside it, and the sum of |D| is said to exceed the area. The working should read the way a teacher writes it on the board. Values quoted from the report must still match the report.

Today every number in the working except the lengths goes through `number`, which calls `standardNumberText`. That is the report's full-precision form, so whatever the arithmetic leaves behind ends up in the text: Heron's product under the root, the S − |D| difference, the signed total. The check line compares `difference == 0` exactly. Two areas that round to the same value therefore still get the "rounding" sentence next to an exponent. That is the noise pupils see.

I want to split the numbers into two kinds. First, the working's own intermediate results: Heron's product, D and twice D, the difference, and the signed sum. These should be rounded to at most three decimals, with no trailing zeros, no exponent, and a real minus (U+2212). `roundedNumberText(value, 3)` does that, and `number` will call it. Second, the values the report itself displays: the coordinates, S, |D|, and the running and final sums of |D|. These should keep `standardNumberText` so a pupil can find them in the report. I'll name that `reported`. I could round everything instead, but then the working would quote a different S from the report, which is worse than a long decimal.

The check line needs its own logic, so I'll move it into `checkLine`. If the two rendered strings for S and |D| are equal, it should say "= 0", because the pupil sees "15 − 15". If the real difference is below 0.0005, it should say "≈ 0" and blame the roots. Otherwise it shows the rounded difference. A difference below 0.0005 would round to "0" anyway, and `roundedNumberText` drops the minus from "0", so the threshold and the three-decimal rounding agree. The collinear case gets separate handling. When `m.determinant` is exactly 0, Heron's product may be a hair above or below zero. The Heron line should then say the points lie on one line and the area is 0, and mention the tiny S only when `m.heron` is nonzero. When `m.heron` is nonzero, the check line should state that both formulas give 0 and not print a subtraction.

The wording also needs fixing. The per-triangle note says an opposite-orientation triangle "lies outside" the polygon and that the sum of |D| is greater than the polygon's area. Neither claim holds when the sides cross. The honest statement is that the report adds that triangle's |D| while the signed sum subtracts it, so the two differ. In the total, I'll compare `fan.total` with |signedTotal| directly instead of counting opposite signs. When they are equal, all D share a sign. When they differ, I list how many triangles are opposite, if any. A zero signed total no longer returns early, so it gets the same comparison. I'll add the shoelace statement, that the area is |sum| when the sides don't cross, and give "триъгълник/триъгълника" the right form for the count.

Besides the new formatter, the existing expected strings in the working tests have to change. The first example now reads √225 = 15 and the check reads "15 − 15 = 0". Minus signs become U+2212, for example "½·(−30) = −15". The reworded sentences change too. The comma-locale example must still show the decimal comma in the rounded numbers.

A new test should pin down that no working text, for arbitrary points, contains an exponent or a long run of decimals from `number`. Random points are probably the way to cover that. The test should also cover collinear triples, where D is 0 and S is a rounding hair, and a non-convex fan where the two sums differ.